Searching the contact picker's address book is slow on large books, because every search re-reads each contact's field one by one and then re-sorts the results. Searches should run faster, and the listed results must still follow the column and direction the user chose by clicking a header.

Today Remplit_LV_Carnet walks m_temp in snapshot order and calls listedBySearch for each contact, which folds that contact's string each time. It then hands the matches to m_list->setContacts, which probably sorts them again. My plan has two parts. First, I fold the five search fields once in ImporteCarnet into one contiguous buffer per field. Second, I cache the snapshot's positions in the list's current sort order, keyed on sort column, key and direction, and invalidate that cache on import. The filter loop then walks those positions, so the kept rows come out already ordered and setContacts can be told not to sort.

There are a few edge cases. A search text containing surrogates cannot be folded unit by unit, so it still goes through listedBySearch. With no sort column the order is simply the identity. A stale field whose size no longer matches m_temp also falls back to listedBySearch. For the picker test, I click the Nom header until the order is descending, search "DU", and expect DUPUIS before Dupont. That pins down two things: the cached order honours the direction, and the fast search still ignores case. A separate rules test should check that the folded lookup agrees with listedBySearch.